When a list, mux or log file is refused as too large, or a log is cut short or holds too many texts, the message shows the file's name. If that name holds a place marker such as "%2", the message comes out garbled: the marker is filled with the size or another number instead. File names should appear exactly as they are.

Today the messages are built with chained QString::arg calls: ListFileTooLarge.arg(path).arg(opened.Size).arg(ListFileMaxBytes), and the same pattern in LoadLog for LogFileTooLarge, LogFileTooManyTexts and LogCutShort. Each arg call replaces the lowest-numbered marker left in the string, and that includes markers that came in with the earlier argument. So a file named "huge %2.lst" gets its "%2" swapped for a number by the next call. The settings-value-too-long message in TExeBrowse::btOkClick has the same flaw, since a value chained after the path and key. I will switch to the multi-argument arg overload, which fills all markers in one pass and does not rescan what it inserts. That overload takes only strings, so each number goes through QString::number. Escaping the name before inserting it would also work, but it is clumsy and easy to forget.

For tests I am adding rows with "%2" in the name to the huge-file data, for both add and log. I am also renaming the cut-short log test file to "texts %2.log". The message must hold the literal name, and there must still be exactly one message.